Placing the many objects of a run builds each placed object's REFR record in a fresh byte buffer that is thrown away after it is copied into its cell. That costs an allocation per reference. Placing objects should reuse storage across references, with the records coming out byte-for-byte the same.

Right now ReferencePlacer::placeObject calls placedObjectRecord for every placed object. That function sets up a local MemorySink and RecordWriter, writes the REFR, and returns the bytes as a new vector, which cell.addTemporary then takes. writePlacement also fills DATA float by float into the subrecord vector. I want to split out a writePlacedObject that writes into a given RecordWriter. placedObjectRecord stays as a thin wrapper, so arrival markers and other callers keep working. The placer then holds a MemorySink placedRecord_ plus a placedWriter_ bound to it, and clears the bytes before each object. I could keep returning vectors and rely on move semantics, but every call would still allocate.

Because the writer refers to a member sink, copying a ReferencePlacer would leave the copy's writer pointing at the original's sink, so I delete copy construction and assignment. The clear has to run before every write, or records pile up in the buffer. I still need to check whether addTemporary copies the bytes or keeps a reference to them. A test should pin down that placed records, including scale, teleport and persistent flags, come out identical to what placedObjectRecord produces, for several placements in a row.